The misbehaving-child test helper has several modes that send a deliberately malformed message and then hang: body-unfilled, body-overfilled, field-past-body and garbage. Each spells out the same steps by hand: local length variables, a header, a few raw writes with byte counts typed next to string literals, then a stall. This is repetitive and easy to get subtly wrong, because a miscounted literal length silently changes what the test exercises. I want each of these modes to read as one statement of what it sends. The bytes on the wire must stay exactly the same.

Today each of the four malformed-body modes in `act` declares one or two `std::uint64_t` locals. It calls `head` with a kind, a field count and a body size, then makes two or three `writeRaw` calls, each with an explicit size such as 8, 6, 1 or 4, and finally `stall`. The interesting part of each mode is the relation between the announced body size and the bytes that actually follow. That relation is buried under the mechanics. The hand-typed counts beside the literals are the fragile part.

I'll add a small `lengthBytes` that turns a 64-bit length into its in-memory bytes. It uses the same host byte order that `writeRaw(&n, sizeof n)` produced before. I'll also add an `announce` that writes the head, writes a string's bytes using its own `size()`, and stalls. Each mode then becomes a single call with the payload built by concatenation, for example `lengthBytes(1) + "0xxxxxxx"`. Building a `std::string` keeps embedded zero bytes from the length prefixes, and writing by `size()` removes the literal counts. The concatenated literals contain no NULs, so `operator+` with a C string does not truncate them. I'm not reusing `resultHead`. It writes a well-formed two-field Result beginning with status "0", while these modes deliberately break that shape, and garbage uses an unknown kind.

The output must be byte-identical, so I check each mode. body-unfilled is still length 1 then "0xxxxxxx". body-overfilled is length 1 then "0extra". field-past-body is length 1, "0", then a 30000 length. garbage is length 4 then "junk". The head arguments and the `stall` at the end are unchanged in all four. No new test is needed. The existing tests that drive these modes should pass untouched, which pins down that the reader still sees the same malformed input.